The multiplication walk tests never try a wrong entry whose value matches the right one only after wrapping to 16 or 32 bits. Examples are 65537, which wraps to 1; -32760, since ten times it wraps to 80; or a 32-bit sum digit like 4294967305. If the entry check ever works in a narrow integer type, such answers would be accepted silently and no test would notice. I want each walk group to include an entry like this, marked wrong and followed by the right value. This proves the walk rejects it and still goes on to finish the product.

The walk rows in TestMulWalks::walk_data already cover several kinds of bad input. They include carries of 0, numbers too large for an entry such as 40000 or 32767, and 32-bit extremes such as 2147483648 and 214748365 in the t32 group. Each row is a sequence of "Control=value" moves, with "wrong" marking a move the walk must refuse. None of these values is congruent to the right answer modulo 2^16 or 2^32. So the rows show that out-of-range numbers are rejected, but not that the comparison is made on the full value. If the checker multiplies an entry by ten, a hundred or a thousand in a 16- or 32-bit type, a carefully chosen number would pass. Whether any checker actually does this still needs a look. The test should settle it either way.

I am adding one row to three of the groups and choosing each number for its wrap. In the group before times2 I use 999 x 9. There, 65537 stands in for the digit 1, and -32760 stands in for the carry 8, because ten times -32760 wraps to 80. The group before t32 uses 42 x 77, where 16386 stands in for the hundreds digit 2, since a hundred times it wraps to 200. In t32 I use 999 x 99. A partial product gets 65544 and the sum row gets 65537, which wrap to 8 and 1. The sum row's Text22 gets two values: 4294967305, which is 9 in 32 bits, and 268435465, which is 2^28 plus 9, so ten thousand times it equals ten thousand times 9 modulo 2^32. Each wrong value but Text22's first is followed at once by the right one. This pins both halves of the behaviour: the bad entry is refused, and the walk then finishes normally.

The logic-level tests in TestMultiplyLogic get matching rows for timesSteps, times2Steps, t22Steps and t32Steps, built on the same multiplicands except in times2Steps, which uses 99 x 9, and on wrap tricks. A fault then shows up both in the step logic and in the full walk through the controls. Testing only at the logic level would miss a narrowing that happens where entered text becomes a number.

The edge cases I want covered are the ones that still look like small numbers: negative values, values just past 2^16, and a 32-bit value exactly 2^32 above the right digit. Every comment in the data names the wrap each number relies on, so a later reader can check the arithmetic without working it out again.